The "IMAGEBUTTON" window class is registered, but its windows behave like plain windows. They draw nothing, have no shape, do not react to hover or press, and send no command to their parent. Applications need a working self-drawn image button with normal, hover and pressed pictures, shaped by its bitmap. They also need a way to say which picture files a button loads.

Today WINDOWREGISTER registers the hover class with forwardingButtonProc, which just hands every message to DefWindowProcA. The comment there already says the class waits for its own procedure. The fix is to write HOVERBUTTONHANDLER and register it in place of the forwarding procedure, which can then go.

The button needs per-window state: three memory DCs for the pictures, a hit-test region and a mode byte (1 normal, 2 hover, 3 pressed). I'll keep that state in window properties under fixed names declared in this header (NORMALBMP, HOVERBMP, PRESSBMP, BUTTONRGN, HOVERMODE) rather than in a side table keyed by handle. Properties travel with the window, and WM_DESTROY can find and free everything from them.

Which pictures a button loads is set by the public global BMPTYPE, read at creation time. The button loads BMPTYPE plus "N.BMP", "H.BMP" and "P.BMP". BMPTYPE starts empty and needs a definition next to the other globals. This fits the library's style of configuring through globals instead of creation parameters.

BITMAPTOREGION builds the shape from the non-magenta pixels. It fills a rectangle buffer that starts at ALLOC_UNIT (100) rectangles and grows by the same amount. The scan itself sits apart in scanRegion so it can be tested without a window.

Tests should pin down:
- one rectangle per non-key run, rows top first;
- the key range clamped at 255;
- a flush at 2000 rectangles and once more at the end, even when empty;
- an all-key picture giving an empty region;
- a bottom-up picture (negative row step).